The shared context that every window receives (the device makers, the registry of windows, the program state and the platform seams) is declared alongside the window creation code in the application layer. Because of that, each window header has to include the whole application program header, and the windows cannot be built or tested apart from the application that assembles them. I want the windows to depend only on a small shared layer. That layer should give them what they actually use from the program, plus the modal-show helper. Creating the windows should stay where it is.

Right now this header declares `DeviceMakers`, `WindowRegistry` and `UiContext`, along with forward declarations for every window class and `showModal`. It also declares `createWindows`. `UiContext` holds a `Program&`, so the header pulls in "app/program.h". Every window header includes this one, so every window depends on the full application `Program` and on the application layer. The windows only need the individual parts of the program (nav, devices, reception, alarms, logbook, route, chart, settings, selection, boat tables, sailing, tools), not the aggregate. The same goes for the generic helpers such as `program_window`, `controls_on_demand`, `radio_group`, the file system, the Qt seams, the clock, dialogs, help and beeper. All of these already belong in a base layer.

My plan is to move the context types into a new base header and have `UiContext` hold a bundle of references to the program's parts instead of `Program&`. `Program` gains a `parts()` method that returns that bundle, so the dependency runs from app to base and never the other way. The alternative is to keep `Program&` and simply move the header, but then base would still have to include app/program.h, which gains nothing. Since the bundle holds references, code like the demo start-up that does `program.boatTables = ...` through `context.program` still writes into the real `Program`. I need to check that the fields keep the same names so window code compiles unchanged. Constructing `UiContext` from the temporary `program.parts()` is fine as long as the bundle is stored by value.

`showModal` moves into a new base source file with the same null check, and its definition leaves the window creation source. This header shrinks to including the base context and declaring `createWindows`. The base header must still forward-declare `TVimoMainDlg` for the registry, and that also covers the return type here. Every window header switches its includes from app/ to base/. The main program, the benchmark and the test fixture switch to `program.parts()`. Files that still use the registry directly, such as the main source and the fixture, keep including this header. Some other files probably need a look because they reached the context only through app/program.h.

For tests, the fixture should build its context from `parts()`. One check should confirm that a write through `context.program` is visible in the owning `Program`. Another should confirm that `showModal(nullptr)` does nothing. The existing window tests should pass unchanged, which shows the layering move did not alter behaviour.